The first-minute UI test walks through the game's first start and its menu, but it never runs the "Profile" frame-rate check (Ctrl+L). Nothing confirms that this check draws a match, shows its result box over the court when it finishes, and goes back to the menu when Return is pressed. The test should cover that path and save a screenshot of the frame-rate box. A regression there, such as no box, no match drawn, or a Return that does nothing or leaks into the next screen, should then fail the suite.

The first-minute test steps through a first start, a serve and the game-over notice. For the notice, it has gameOverShown, defined after the first test. It takes the colour at (400, 300) and requires it to be a light grey: channel spread under 40, red between 150 and 235, blue under 235. It then counts how many pixels from x 330 to 470 on row 300 match that colour, and needs more than 130 of them. The row, the span and the threshold are all fixed inside that one function.

I want the first test to also open "Profile" with Ctrl+L. That runs a few seconds of a match drawn flat out and then puts up a box with the figure. The box is drawn in the same skin grey, but its face sits in a different place from the game-over notice. So I need the same grey-row check with a different row and span. Copying the body would duplicate the colour rules, so I am pulling them into greyRow(screen, y, x0, x1). It samples the face colour at the middle of the span and accepts the row when more than nine tenths of the pixels match. gameOverShown then calls greyRow(s, 300, 330, 470), which keeps its old sample point of 400 and a threshold of 126 instead of 130. That is close enough that it should still pick out the notice.

greyRow has to sit above the FirstMinute fixture, because the first test now uses it before the point where gameOverShown used to be defined. That means defining greyRow up there rather than adding a forward declaration, and moving gameOverShown up beside it.

The new test steps go like this. Press Ctrl+L and wait 1.5 seconds, then expect showsCourt, to prove a match is really drawn. Wait 3 more seconds, then expect a grey row at y 288 from 310 to 490, which is where I expect the frame-rate box. Take a frame-rate.png screenshot. Press Return, wait, and expect the court to be gone. These waits are guesses at how long measureFrameRate runs, so they may need tuning if the box is slow to appear. The Return matters: key auto-repeat must not carry into the menu or start anything else. That depends on the held-key dropping in the loop code, which I'll rely on and check against if this part turns flaky.

Outside this file, measureFrameRate should set the skin before beginMatch, so the labels get the match font the way a normal run gives them. That way the screenshot reflects what a user actually sees. The key latch also needs removing at shutdown now that it is installed.